The effect styles (Antique, Faded, Patinelle) describe each parameter separately in several places: the defaults in resetSettings, the saved property keys and colour channels, the old one-value-per-line preset reader in loadLegacySettings, the preset text writer, and the adjust page's rows and slider bindings. Adding or moving a parameter means editing all of these by hand and keeping their line positions, ranges and per-kind differences in step. I want one description of each style's parameters that every one of these paths follows, so the paths cannot drift apart. Existing presets and saved settings must load exactly as they do now.

Right now loadLegacySettings reads the old line format with a local LegacyLines helper. Values come in by position. Lines 0 to 5 are unit floats, limited to 0..1, and anything not finite reads as 0. Line 6 is the background name with its extension dropped, and lines 7 to 10 are the age colour. From there the layout splits by kind. Patinelle takes a paper colour at 15 only if there are at least 16 lines. It takes a merge style at 19 only if there are at least 20 lines, and it clears the border first. Antique and Faded take the paper colour at 15 under the same condition. Antique then reads a merge style at the next line. Both then read the paper age colour and paper age, followed by an optional border and contrast.

Other code encodes the same layout again. legacyTextOf in the preset texts writes it in reverse, using its own decimal formatting and fixed filler lines. saveSettings and loadSettings use their own colour channel suffixes and loadUnitFloat. resetSettings sets the defaults by hand, and the adjust page binds sliders by comparing row names as strings. All of these agree only because someone kept them in agreement.

I plan to move this into a table-driven EffectStyleParameters unit. Each style kind gets a table of entries that give a field's key, default, range and legacy position. Readers and writers walk that table. loadLegacySettings becomes dropContentImages, then loadStyleLegacyLines(kind, *this, lineList), then the existing updateControls guard, which stays as it is. dropImageExtension forwards to the shared helper, resetSettings calls resetStyleParameters, and legacyTextOf joins the output of writeStyleLegacyLines. I considered keeping LegacyLines and just sharing it, but that leaves the per-kind branching duplicated between reader and writer, and the branching is where drift happens. The comment above the reader should say that the line positions now live in the legacy entries of the tables.

These edge cases must survive unchanged. A short text still reads as 0 past its end. Antique and Faded keep their existing border and contrast when those lines are missing. Patinelle always clears the border. Each colour channel keeps only its low eight bits, and channels arrive in r, g, b, a order but are packed with alpha first. The writer still emits fixed values for paperStrength ("1"), outlineStrength ("0.25"), the discarded colour (170, 130, 0, 255) and paperAge ("0.5"). It uses %.7g decimals, adds ".png" to names, and writes the border line last without a final line break so that a named border does not produce an empty contrast line. The writer's handling of mergeStyle for Faded and paperAge for Patinelle must also match the reader.

For tests, I would round-trip every factory preset text for each kind and confirm the loaded fields match what the old reader produced. antique01Text is a good fixed case. I would also test truncated texts at 15, 16, 19 and 20 lines for Patinelle, check that the border is kept on short Antique and Faded texts, and test non-finite and out-of-range values. Finally, saved property sets should load identically, and reset defaults should match the old hand-written values for each kind.